The loopback test listener does not work everywhere. Destroying it is meant to wake the thread blocked in accept by shutting the listening socket down and closing it, but on some platforms that does not wake the thread, so a test can hang at teardown. The helper also takes its port as a plain int. And the agent's tests and the shell's tests each need a free loopback port and a listener, so they should share one helper that reliably stops at the end of every test.

Right now the destructor sets stopping_, calls shutdown_both on the listener, closes it, and joins the accept thread. It relies on a blocked accept_connection returning an error once its socket is shut down or closed under it. That does not hold on every platform, so the join can wait forever. Closing a socket while another thread is still blocked on it is fragile anyway. I'll have the destructor open a connection of its own with connect_loopback to port_ (bounded by a 5-second timeout), join the accept thread, and only then close the listener. The accept loop, moved into accept_all, checks stopping_ right after accept returns and before counting. So the wake-up connection is dropped and never added to connections(). The per-connection body moves into serve so the lambda stays small.

The self-connect needs the real bound port. Today the constructor falls back to the requested port when local_port fails, and for port 0 that would leave the destructor nothing to dial. So a local_port failure now throws std::runtime_error like a failed listen. The port becomes std::uint16_t throughout, which drops the static_cast. If the self-connect itself fails, the join could still block. I accept that, since the listener is ours and listening on loopback.

The shell's tests need a free port as well, so a free_port function goes here next to the listener. It binds port 0, reads the port back, and throws when either step fails. The HTTP GET helper probably belongs with the raw HTTP client the tests now include. Its callers need a look so they move to that client. A test should pin down that a listener with an idle, unaccepted wait is destroyed promptly, and that connections() counts only real clients.